When a search runs with a node budget, hitting the budget aborts it the same way running out of time does, so the driver throws away the partially searched root move. Reaching the node limit should behave like an input-triggered stop instead: the search finishes the current root move and then stops cleanly.

Right now nodeMustReturn treats three conditions the same way: the deadline having passed, searchActive already being zero, or nodeLimitReached. In all three cases it zeroes pollCounter and searchActive and returns true, so every node on the path unwinds as if time ran out. The comment on the input branch says input is only peeked now and then and read by the command loop. The new comment says the driver stops after the current root move when input ends the search. I want the node budget to get that same treatment, so the node limit can't stay lumped in with the out-of-time case.

So I'm splitting nodeLimitReached into its own branch. It sets searchActive to 0 and also sets deadline to 0, so any later deadline check sees the search as over. It returns true without resetting pollCounter. I still need to look at how the driver tells a timeout from an input stop, and probably match it. A test should run a search with a small node budget and check that it ends with a complete root move and a sensible best move instead of a discarded one.